The "Next drives" button is shown under one rule about the drive count, but clicking it is accepted under a different, hard-coded rule. The button should be offered and act under exactly the same condition: only when the drives need more than one page of cards.

Today show_cleaner_page_controls shows next_drives_button when the cleaner page is up and g_main.drive_count > CARDS_PER_PAGE. The IDC_NEXT_DRIVES branch in on_command instead calls on_next_drives when drive_count >= 4. These are two separate rules, one of them a literal. If CARDS_PER_PAGE is 4, they disagree when there are exactly four drives: the button is hidden, yet a command for it would still page. If CARDS_PER_PAGE is 3, they agree; if it is anything else, they disagree at some drive count. Either way, changing the page size would move only one of the two checks.

I want a single predicate next to cards_on_page that holds the comparison of drive_count against CARDS_PER_PAGE. I'll declare it in the shared header with a comment saying it governs Next drives, then use it in both places. This is better than fixing the literal in on_command, because the two checks could drift apart again. A test should cover drive counts of CARDS_PER_PAGE and CARDS_PER_PAGE + 1. At the first count, the button must be hidden and the command ignored. At the second, it must be shown and it must page.